Calling a module function with an odd keyword name produces the wrong error. A keyword such as `'\udcff'` (a lone surrogate) currently raises a UnicodeEncodeError instead of the usual "got an unexpected keyword argument" TypeError. Argument binding also allocates a message string on every call, even when nothing goes wrong. Each function's parameter count and required count are typed by hand next to its name table, so they can silently disagree. I want any bad keyword to give the standard TypeError. A successful call should not allocate. Count mismatches should be caught when the code is built.

Today `bind` builds `fn`, the function name plus "()", as a `std::string` at the very top. So every call pays for a heap allocation that only an error message ever uses. For keywords, it decodes each name with `PyUnicode_AsUTF8AndSize` and compares the result against the parameter table with `strlen`/`memcmp`. When the name has no UTF-8 form, as with a lone surrogate, the decode fails and `bind` returns false with an encoding error set. The header promises false only with a TypeError set, so this case breaks that promise.

For the keyword match I will switch to `PyUnicode_CompareWithASCIIString`. It compares code points against our parameter names, which are plain ASCII literals (probably all of them, worth a quick check), and returns 0 only on an exact match. Any other name, whether it contains non-ASCII text or a surrogate, simply fails to match and falls through to the unknown-keyword path. That message needs the caller's name back. Rather than re-encode it, I will use `PyErr_Format` with `%U` on the keyword object itself, so the name is carried over without a UTF-8 round trip. The duplicate-value message gets the same treatment with `%s` on our own parameter name. The too-many and missing messages still need string building for plurals and the quoted list. I will move them into small helpers in the anonymous namespace, so `bind`'s success path allocates nothing and `<cstring>` is no longer needed. The wording of those two messages stays as it is now.

The other problem is the spec itself. `FunctionSpec` carries `num_params` and `num_required` as numbers written beside a separately declared name array, for example `1, 1` and `2, 2` at the call sites. One option is a runtime check, but that only fires on first use. Another is to make `bind` a template over the array length, but that stamps out a copy of the whole binder for every arity. Instead I will take the count from the array type, using a `Signature<N>` template with a deduction guide that holds a reference to the table. The definition then gives only the name, the table, the required count and the doc. `bind` and `convert_args` take a non-template view of it holding the name, the params pointer, the count and the required count, so there is still a single binder.

`call` takes the signature as a `const auto&` template argument. That lets me `static_assert` that the defaults tuple has exactly one element per parameter name and that `num_required` does not exceed `num_params`, next to the existing `kMaxParams` bound. The view is built there as a constexpr.

Every module function definition has to change to the new form: `constexpr Signature kX{name, kXParams, required, doc}`, with calls written as `call<kX>(args, nargsf, kwnames, defaults, body)`. I also need to confirm that anything else which named `FunctionSpec` or passed a spec into `convert_args` is updated.

Tests should check that passing `**{'\udcff': 1}` to a function raises TypeError containing the function name and "unexpected keyword argument", not UnicodeEncodeError. A non-ASCII but encodable unknown keyword should give the same error with the name intact. The remaining cases are "got multiple values for argument 'path'" when a value is given both positionally and by keyword, the "takes N" and "from R to N" wordings with "was"/"were given", the singular and plural missing-argument messages, and ordinary positional and keyword binding still reaching the body.